Labels drawn near an image edge get cut off. A box at the top edge, labelled above its corner, loses part of its background and text past the top row, and multiline text can run off the bottom or side. Labels should stay whole inside the image. Multiline text should stay together with its line spacing, and the header should document this and the edge cases.

As documented today, drawLabel puts the text's bottom-left corner at the origin. It fills a background rectangle from the text's top down to its baseline, and nothing keeps any of this inside the image. So a label for a box touching the top edge, placed above its corner, reaches past the image and is clipped. drawMultilineText only calls drawLabel once per line, each further line 1.5 text heights (truncated) lower, so it clips the same way. I'll move the label the least way in so its background and text are whole. The whole text has to fit, not just the background, because the font's tallest glyphs, like '$' or '(', rise a little above the background. A label larger than the image can't fit, so it starts at the top-left corner and is cut on the right and at the bottom.

For multiline text, clamping each line on its own would break the step between lines or stack them on top of each other. So I'll treat the whole block as one label and shift every line by the same offset. I'm also adding a note that drawPolyline, drawRoundedLabel and fillRoundedRect are kept, with their tests, though no analytic draws with them today. Tests should cover a label past each edge, glyphs like '$' sitting fully inside, an oversized label anchored at (0,0), and multiline text shifted as a block with the same step.